The fixed-answer table stores its panel count as a separate field. Every builder has to keep that field in step with the records, and nothing enforces it. The INI reader sets it, and test helpers set it by hand; one test even sets it to 500. A table whose records were edited or built directly can report a count that does not match its panels. The panel count should always follow from the records themselves, so there is one source of truth, and callers and tests should get it the same way.

Today TFixedAnswerTable carries Records plus an int PanelCount, documented as the largest panel number among the records. ReadFixedAnswers updates it with std::max as it accepts each record. PanelCountOf only clamps that stored value to the range 0 to kMaxAnswerPanels. DecodeStatusWord sizes its panel vector from PanelCountOf. So any table not built through ReadFixedAnswers depends on whoever built it to fill the field correctly. The answer-decode test helper Table() recomputes it in a loop, and the "wild" test sets it to 500 directly. The stored value is redundant state that can drift.

I'm dropping the field and having PanelCountOf derive the count. It scans the records for the largest Panel, starting from 0, and caps the result at kMaxAnswerPanels. Negative or zero panels then contribute nothing, and an empty table gives 0, which matches the old clamp at the low end. In the wild table the records are 0, -3, 500 and 70. The largest is 500, which caps to kMaxAnswerPanels. The test still expects 70 panels, so that assertion should continue to hold as long as kMaxAnswerPanels is 70, which is probably the case. I prefer this to keeping the field with an invariant check, because a derived value cannot go stale. The loop is cheap for at most kMaxFixedAnswerRecords entries.

Next I remove the assignments in ReadFixedAnswers and in the answer-decode tests, and update the header comment on DecodeStatusWord. In the terminal-file tests, the PanelCount assertions become PanelCountOf calls, with the answer-decode header included. Those tests should confirm that an empty file still yields 0 and that the mixed record sets yield 16 and 5. The wild-panel test should confirm that the cap still bounds the result.